In the CMDIFrameWnd constructor, the comment above the update handler for the Window commands spells out Arrange, Cascade, Tile Horizontally and Tile Vertically in full and runs long. It should say the same thing more compactly, with no change in behaviour.

The constructor maps ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to OnWindowTile and ID_WINDOW_ARRANGE to OnWindowArrange. It then registers OnUpdateWindowCommand for the whole range from ID_WINDOW_ARRANGE to ID_WINDOW_TILE_VERT through OnUpdateCommandUIRange. The comment explains that these commands are enabled while a child window is open. The information is right but the wording is long. Calling the two tile commands "both Tiles" keeps the meaning and shortens the line. The range call, the handlers and the later note about ID_WINDOW_NEW having no handler all stay as they are.

I am keeping the comment as a short list of menu names. Listing the ID constants would only repeat the call beneath it. The comment assumes the range holds exactly Arrange, Cascade and the two tiles, which probably depends on how those IDs are numbered. That ordering is worth a check while I am here. The wording change does not touch code, so no new test is needed. Any existing checks on the enable state of the Window commands should behave the same.